The idle-window benchmark in bench_ui reports wake-ups per minute for the home window and for a bare reference window. It sums the voluntary context switches of every thread at the start and at the end of the window and takes the difference. When a thread exits during the measurement, its count disappears from the later total, so the difference comes out too low or even negative, and the idle figure is wrong. I want the wake-up count to stay correct when threads come and go during the window. I also want the log to show how many threads each process has, so odd results can be explained.

Right now `contextSwitches` walks /proc/<pid>/task, reads `voluntary_ctxt_switches:` from each thread's status, and adds them into one long. It returns -1 if the task directory cannot be opened. `idleFigure` takes that total once after a 5-second settle and again after the measured sleep, then subtracts the first from the second. The subtraction is only valid if the set of threads is the same at both readings. A thread that ends mid-window takes its whole count with it, including everything it had before the window started. So the later sum can drop below the earlier one. A thread that starts mid-window is already counted correctly by the flat sum, but only by luck.

The fix is to keep the per-thread values instead of collapsing them into one number. `contextSwitches` returns a map from thread id (the task directory name as a string) to that thread's count. A new helper takes the before and after maps and does the sum. For a thread present in both readings it adds the difference. For a thread that appears only in the after reading it adds the full count, because the thread was born during the window. A thread that appears only in the before reading is skipped. Its wake-ups between the first reading and its exit cannot be recovered from /proc, so the result is a slight undercount. That loss is small and bounded, and it no longer subtracts the thread's earlier history. I could have tried reading the process-level status line instead. Per-thread deltas are the direct way to make the sum stable across thread churn.

The helper does have a hole. Thread ids can be reused. If a thread exits and a new one gets the same tid, the new thread's count is compared against the old thread's count. I accept that risk over a window of seconds. I do not plan to argue that this case is correct.

The failure signal changes. The -1 sentinel becomes an empty map, and the error check tests `empty()` on all four readings. A running process always has at least one task, so an empty map reliably means the read failed. The after readings move inside the `if (ok)` block, and all four maps are declared up front. That way the readings still happen before the children are killed and reaped, as they do now. The stderr line gains the thread count of each process from the after maps, which helps when the two windows differ in threading.

The per-minute scaling, the printed bench row and its labels stay the same. Only the inputs feeding them change. `<map>` needs to be included if it is not already. Strings are fine as keys, because I only use ids for matching and never compare them numerically.

A test should check the helper on its own. Identical maps give zero. A thread whose count grows contributes only the growth. A thread present only after contributes its full count. A thread present only before contributes nothing, so the total can never go negative because of an exit.